The computer list is redrawn from a bare counter that the model raises after some changes, and views raise it themselves, for example the row menu after pinning. The counter goes up even when no row changes, such as a settings save, and is missed for others, such as waking starting, stopping or giving up. I want the model to publish the rows the list shows, exactly when what they show changes, and never otherwise. Pinning should go through the model like rename and forget. The settings' display name should also be observable. At quit, all blocking work should get the shutdown wait, not only sign-ins.

Right now MainModel keeps an integer observable, m_version, and bumpVersion() adds one to it after rename, forget, removeManual and settingsChanged. It is also bumped when the known-hosts save reports that it saved and when a manual resolution lands. Views watch that number and then call rows() again. Pinning bypasses the model: RowMenu writes the favourite flag into the store and raises version() itself, and a list test does the same. Receiving peers in takePeers does not raise the counter, and neither do wake(), stopWaking() or checkWaking(). Those changes reach the list only if a view also watches peers or waking separately.

The counter carries no content, so it cannot tell "something might have changed" apart from "the rows differ". Every settings save redraws the list even when no row differs. Callers outside the model have to remember to bump it, and when one forgets, the list goes stale. The better signal is the rows themselves. I will replace the counter with an observable holding the vector of DeviceRow. A single private helper, rowsMayHaveChanged(), recomputes rows() and sets it. Every place that used to bump the counter calls this helper instead. So do takePeers, the three waking paths and applyRememberedCache. I am relying on Observable::set notifying only when the new value differs, which the "only when" test pins down. That needs DeviceRow to compare equal field by field, and I still need to look at how that comparison is defined. Seeding m_shownRows with rows() in the constructor means the first real change is the first notification, not a spurious one.

Pinning gets a model method, setFavourite(row, favourite). It writes the flag through the store and then refreshes the rows. RowMenu and the accessibility test then call it the way they call rename and forget, and nothing outside the model touches version() any more. The display name becomes its own observable, seeded in the constructor and set in settingsChanged. Views that show this computer's name can then listen to that instead of the catch-all counter.

In takePeers the refresh comes right after setting m_peers and before the selection check. Listeners therefore see the new rows before a vanished selection is cleared. I think that order is fine, but it is worth keeping in mind. Recomputing rows() on every call costs a little more than incrementing an int. It happens only on user actions, peer lists, waking ticks and lookups, so I accept it.

Separately, shutdown() currently waits only on m_signIns. The other offloaded work (name lookups, the secret store, the Tailscale command) can still be unwinding at exit too. Building an m_offload from the executor and the services' offload function, and waiting on it for kShutdownWait, covers all of that work, not just sign-ins. The header comment and the constant's description need to say so. The app delegate's quit path probably needs a matching broader stop as well.

Tests should pin several behaviours. Publishing a list notifies once. Publishing the same list again, the lookups it triggers and a settings change that alters no row do not notify. Rename notifies and shows the new name. Pinning notifies and puts a favourite row first. The rename test should check the shown name rather than a counter. The manual-resolution test should count resolutions instead of versions, since a stale result must still be dropped.